Filling a polygon with an opaque colour in merge mode is slower than it needs to be. Long runs of fully covered pixels still go through the general blend routine, even though the result is just the colour itself. Those runs should be written directly when the colour is fully opaque and the bitmap merges. Output must stay identical, and every other combine mode or alpha must behave as today.

In TCoverageRow, a span with coverage of Samples * Samples that is at least kLongRun long ends the current stretch. It then calls Blend, the function picked by BlendLineExOf for the bitmap's combine mode, on the Full buffer with Master as the master alpha. For a merge with Master of 255, I expect that blend to give back the source pixel, so the per-pixel blend math there is wasted work. The fix is to work out once, in the constructor, whether the row stores full-coverage pixels as they are. That holds when Master == 255 and the combine mode is cmMerge. In that case the run is filled with std::fill using Full.front(). I compute this as a const member next to Blend so the check is not repeated per span. I place it after Blend and before Base so the member declaration order matches the initializer list.

I limit this to cmMerge on purpose. Blend mode or other combine modes may not simply overwrite, even at full alpha. This depends on Full holding the opaque colour in every slot and on merge at alpha 255 matching a plain copy. I should check both in the Full setup and the merge blend code. A test should fill a wide opaque shape in merge mode and check that the pixels are exactly the colour. It should also check that a translucent colour, or a non-merge mode on a non-empty background, gives the same result as before.